The data table for the plan template's parameter test has grown beyond what it needs to be. Several rows repeat a case that a neighbouring row already covers for the same check. Examples are a negative infinity range next to the infinity row, a negative count next to the zero count, and two negative sizes next to a zero slide. The table is slower to read, and it is harder to see which check each row is there to prove. Cut it back to the rows that each pin something distinct, so that checks a through f are each still exercised.

Right now `parameters_data` feeds `parameters` a window, slide, range and count, plus the message expected, grouped by check. The valid group, check a, check b, check c, check d and checks e and f each have several rows. Some of those rows exercise the same path as a sibling. "range -inf" sits beside "range inf" and "range nan". "count negative" expects the same `countPositive` message as "count zero". "both negative" expects `positive` just as "slide zero" does. "empty range" is the third empty-field row for check a, after "empty window" and "empty count".

I plan to remove those rows, along with "hexadecimal", "largest int" and "smallest sizes". I think the hex row is probably close to what "letters" and "fraction" already cover. That is an inference, so I want to look at the parser before deciding it is truly redundant. I want to be explicit about what leaves with "largest int": it is the only row with a window and slide at 2147483647 expecting `slide`. "beyond 32 bits" still pins the overflow on the number side, but not that boundary for check b. The valid group keeps "defaults", "just below the bounds" and "range 0". Dropping "smallest sizes" therefore loses the row with the smallest window and slide.

I prefer pruning over merging rows or parameterising them further. Each remaining row already names its case, and the table format stays the same. `parameters()` itself needs no change, because only data rows go. I check that every message variable still has at least one consumer. `numbers`, `slide`, `positive`, `range`, `countBelow` and `countPositive` all keep rows, so I expect no unused-variable warnings. The companion test file is being condensed in the same spirit, with its box and snapshot helpers folded down. I should check that nothing there depends on these row names.

After the trim, the test should still fail if any check's message text changes. It should also still show that the range bounds 0 and 1 are accepted while NaN, infinity, below 0 and above 1 are refused. The count and slide checks should each still have one case on the wrong side of their limit.